The CP932 byte width of a UTF-8 string is wrong when the text contains characters CP932 cannot represent, such as emoji. Those characters are counted as two bytes, but the file writer outputs a single "?" for each of them. The width should match what actually ends up in the file, so that layouts and limits based on it hold.

At present sjisByteWidth walks the UTF-8 string. It counts each ASCII byte as one. For every other code point it asks sjisCharWidth, which returns 1 for code points below 0x80 or in 0xFF61–0xFF9F and 2 for everything else. That helper only knows the ranges, not whether CP932 can hold a character at all. An emoji like U+1F600 therefore counts as 2, while the conversion used for writing turns it into one "?" byte.

I could add a "representable" check beside sjisCharWidth, but that would duplicate the conversion table. The simpler way is to measure the output itself, which is the size of utf8ToCp932(utf8). I keep a fast path that returns the plain length when isAscii holds. I also narrow the header comments so that sjisCharWidth is described as valid only for characters CP932 can hold. A test should pin down that "a" followed by one emoji has width 2. Other callers of sjisCharWidth probably need a look.